When a Vistrel-5 GPRS object disconnects, its GPRS-silence entry is always queued as an ordinary, inactive entry, and a failed first test call is not treated as a loss. Once a GPRS object-control station (type 23) exists, these entries should belong to that station. Since the object was reachable until now, a failed first check should also raise an alarm.

Today, when TVistrel5Connection::finish runs, it stores the disconnection event and then calls m_db->silenceAdd(m_objectId). That passes false for both flags to AddGprsSilenceAfterDisconnect. The periodic thread's alarm pass therefore handles the entry, whether or not an object-control station exists. I want the entry's owner chosen at disconnect time. A process-wide atomic flag in the gprssilence module fits better than asking the database on every disconnect: the station's existence is known once, and the flag is cheap to read from connection threads. silenceAdd takes an active parameter that defaults to false, so other callers keep compiling. The second flag becomes true, because a link that just dropped is a real loss.

Something still has to set GprsObjectControlInUse when a type-23 station appears. I need to check where stations are loaded. A test should check that with the flag off the entry stays inactive, that with it on the entry is active, and that a failed first test call raises an alarm in both cases.